ALIAS, SELECT and USED can be reached two ways: as built-ins inside an expression, and as routines that the product and ui's work-area keeper call by name through the registry. The two ways are implemented separately, so their answers can differ on defaults, out-of-range areas, padded or differently cased alias names, and numeric arguments. Both ways should give the same answer for the same question, and a test should guard that so the work-area keeper and scripted expressions stay in step.

Today the registered ALIAS reads its argument with NumArg defaulting to 0 and hands that straight to ws.Alias, while the expression built-in defaults to the current area and returns "" outside 1 to 65535. The registered SELECT resolves its argument through AreaArg on the workspace, whereas the built-in calls AreaOf on StrArg, so a numeric argument there is treated as a string. USED asks ws.Used() in one place and Tables(ev)->Used(Current(ev)) in the other. Each pair may agree in the common case, but nothing forces them to, and the differences in defaults and bounds are easy to miss.

Rather than patching one side to mimic the other, I want a single set of work-area functions in the xbase layer that take the TableAccess and a plain Value argument, and have both the library built-ins and the tables registry call them. The registry lambdas then capture ctx.host().tables instead of the workspace; DBSELECTAREA keeps its own AreaArg path, since it has no built-in twin. The built-ins keep their stricter typing: ALIAS with a non-number, and SELECT with something neither number nor string, raise an argument error before reaching the shared code, while the registry stays lenient as callers by name expect.

The test should open inven and menuwin, probably landing them in areas 1 and 2, select empty area 5, and run each case both through rt::Call and through Eval, comparing ValueText of each against the expected value. The cases cover ALIAS() on the empty current area giving "", ALIAS(2) giving MENUWIN, ALIAS(70000) giving "", SELECT() giving 5, SELECT(' inven ') giving 1 so padding and case are pinned, an unknown alias giving 0, SELECT(2) giving 2, and USED() false, then true after selecting area 1.